The screen watcher is a process-wide singleton that is never destroyed. Its background refresh thread therefore outlives everything else, and tests and benchmarks cannot give each run a fresh watcher. The watcher should be owned by whoever creates it, with one per installer run kept next to the run's other library objects. It should be torn down with them, waiting for any question still in flight.

Right now ScreenWatch::Process() leaks a static ScreenWatch built on QueryScreen with a 2-second max age. The free functions QueryScreenResolution, QueryScreenInches and QueryDpiScale all reach for that singleton. Because it is heap-allocated and never freed, the destructor never runs. The refresher thread it may have started is never joined at exit, and no test can start from a clean watcher. The graphics detector is moving off its Instance() toward being owned by the installer's LibraryObjects, and the pylora client is moving the same way, so the screen watch should follow that pattern.

I'll replace Process() with a factory, System(), that returns a shared_ptr. LibraryObjects can then hold it like its other members. The query functions will take a ScreenWatch& instead of looking anything up globally. That keeps them usable with a test watcher that has a fake probe. QueryDpiScale still reads the store's HKCU CurrentDpi setting first and only asks the watch when that setting is empty. Returning a shared_ptr, rather than a bare object, lets getters that capture the watch keep it alive. The destructor already waits for a background question, so releasing the last owner stays orderly.

Every caller of the three query functions, probably the installer's getter setup, now has to pass the watch from LibraryObjects. The header comment and the <memory> include need updating to match. A test should build two watches with counting probes and check that they are independent. It should also check that destroying a watch while a refresh is running joins cleanly.